The simulated gateway answers only configuration, diagnostics, info, maintenance and monitoring requests. Requests for a firmware update, a CDR download or an announcement update get no handling, so the utility's new operations cannot be exercised against the simulator. The simulator should serve these requests in the right mode, firmware or loader, the way a real gateway does.

Right now the simulator's route table, kRoutes, maps each request element to a handler and to the mode it runs in (RunsIn::Firmware, Loader or Both). It has no entries for the CDR, flash or announcement elements, so those requests find no route. The engine side now drives a firmware update, a CDR download and an announcement update. To test them, the gateway model needs handlers for them. I put each operation's handlers in their own request file, which is how the config and diagnostics handlers are already split. This file then only needs the includes and the table entries, and the dispatch loop stays as it is.

The mode column matters. The firmware restarts into its loader to take a new image. So FlashStart and FlashCancel must work in both modes, while FlashData and FlashStop are loader-only. CdrData and the three announcement elements are firmware-only. Tests should pin down three things. A FlashData request sent while in firmware mode must not be answered as if it were in the loader. A full flash sequence through the loader has to complete. A CDR request sent in the loader must not be served. The model's Receive also now lets one Reject through, a refused CdrData chunk, so that should probably reach HandleCdrData too. I still need to check that.